The info command cannot take "-" to read the standard input: its readers need to seek, so piped data does not work. It should, like conversion already does. The output should report the input as "-", not a temporary file's path or a title taken from that file's name.

Right now ShowInfo hands every path straight to Open, including "-". The readers seek, and a pipe cannot be seeked, so that fails. Conversion already has SpooledInput for this: it copies the standard input into a temporary file. I'll use it here. When IsStandardStream(path) is true, I fill a spool and open its path. A failed Fill fills in the reason and I set kCantReadFile, so the normal failure handling and the JSON output still apply. The spool has to be declared before the OpenedInput. Objects are destroyed in reverse order, so the reader then closes before the temporary file goes away.

The other issue is naming. A reader of the spooled file gets the temp path as its input path. With no real title it also takes the temp file's name, minus its last extension, as the title. Conversion handles this with SpooledInputMorph at display time. For info I'd instead give SpooledInput an Unname step that sets the path tag to "-" and clears the title only when it equals that derived name. To build that, I'll move the name derivation out of the morph constructor into a shared SpoolTitle function. Tests should cover these cases: piped data showing path "-" and no spool-derived title; a real embedded title being kept; and an empty standard input being reported as unreadable with a nonzero status.